When printing to a PDF file fails, the error message shows the file name raw, inside the sentence "The file … cannot be written." Other file errors in the program should show file names the same way. This message should match them, so users read names consistently across messages.

Right now cannotWrite builds its message by joining "The file ", the raw file string, and " cannot be written." It passes that to WithReason and then appends kSetupHint. Other places are switching their file-error messages to ShownName: the list file, legend, text, bitmap and digitizing map writers. The print-to-file message would be the odd one out if it kept the bare path. I do not want to pick my own quoting or shortening here. Instead I route the name through the same ShownName helper from core/shown_name.h, so all messages agree and any later change in how names are displayed reaches this one too.

Only the name inside the message changes. The reason text and the setup hint stay as they are, and the output file itself is still written to the real path. I include the header and rewrap the longer line. A test should check that the message contains the ShownName form of the file and still ends with the setup hint.